The request codes, server ports, window captions, the comma-text splitting and the "code,unit" image answer format are defined privately inside the communication program, but the entrance side has to build and read the same messages. Both sides need one shared definition so they cannot drift apart. Separately, when the data folder is shared, the program should keep working on its own local folder while still telling other PCs the share path.

Today this file owns SplitCommaText and its IsBlank helper. Any character at or below a space counts as blank, and blanks and commas separate items. A double quote starts a grouped item, a doubled quote inside it stands for a literal quote, and a comma followed only by blanks at the end adds one empty item. SendImageAnswer builds its reply by hand as code + "," + the unit number. The header holds the CD_ request codes, the PORT_ constants and the captions. Because of that, the entrance program would need its own copy of the parser and of the answer format, and the two sides could disagree. I am moving these definitions into a common entrance header that this header includes, and I am having SendImageAnswer call the shared line builder, so the sender and the parser live in one place. The parser's behaviour has to stay exactly as it is, including the trailing-comma empty item and the quote escaping. Tests should pin those cases and check that an answer line splits back into the same code and unit.

The data module change is related. When the share path resolved, DataPath became "//PC/Zezoduzu/Reruzida", and that share path was also used as the session's NetFileDir. Locally the program should work on program.absoluteFilePath() and the data folder. I am keeping the share form in a separate NetworkDataPath and sending that on port 11123. A test with a stub "net" should confirm the share path is sent while records still land in the local tables.